The band-table tests run against a hand-rolled fake sheet that logs every write and clear. Several of them assert on how the code writes, such as which ranges were fully cleared and how many writes happened, rather than on what the sheet ends up holding. Loading is checked through a few hand-picked table entries instead of the band formula itself. Evaluation failures and reading the fixed marks (cell comments) are not tested at all. I want these tests to use the in-memory grid sheet and check results: evaluated bands against the formula in both wavelength and wavenumber, refused tables, a clean round trip, evaluation errors, and fixed marks.

Today the fixture builds its table through `Header` and `Species` helpers on a `FakeSheet` that exposes `Put`, `At`, `cells`, `fullClears` and `writes`. The wavelength load test checks individual `GaussTab` entries such as 1.1, 0.12 and log 20, plus one half-maximum point. The wavenumber test checks a width that is built from `GaussAbscissa`. `HeaderClearsItsBlockOnly` asserts that exactly one full clear happened, over (9, 7) to (11, 37). These checks are tied to the fake's bookkeeping and to the internal table layout, so a correct refactor of the writer or of the conversion could break them without any change in behaviour.

I want to switch the fixture to a `GridSheet`. Through `SetValue`, `Value`, `ClearContents`, `SetComment` and `Events`, the tests can state what the sheet holds afterwards. The sheet must be declared before `State` so that it outlives it, because the state's watcher releases it on destruction. I could extend `FakeSheet` with comment support instead, but that keeps the write-log style of assertion, so I don't.

For loading, one table helper writes the same two-species table, with two bands and one band, under either "wL" or "wN". A single test then compares `Eps(k, w)` at all three wavelengths with a direct formula: height times exp(-4 ln 2 ((x - c)/h)^2). In wavelength x is λ/500; in wavenumber x is 500/λ, and the width is the distance between the abscissae of c ± W/2. That formula covers what the two old tests checked piecemeal. `FitMode` and `GaussArg` are checked together.

The refused-table cases become plain data: a row, a column, a value, a strict flag, the expected message and whether the table loads. "Valid" edits a harmless cell, (1, 1). Any case whose name starts with "Wavenumber" is built on a "wN" table. The separate "WavenumberWide" success case goes, since the formula test already loads "wN". The two `SheetToTable` throws move into this test. The message check becomes a single assertion: the count must be exactly zero or one.

The round trip keeps its random bands. It now seeds "user" cells at (10, 37), (10, 38), (10, 6) and (12, 8), and checks that only (10, 37), which lies inside the cleared block, is emptied. The values-only write must leave the count cell alone and put 600 in wavelength or 500/1.2 in wavenumber at (10, 8), with events back on afterwards. Building `GaussTab` by hand is repetitive, so I will add a shared helper that fills it from band rows; other test files can probably reuse it. The `SetAbscissa` test and the conversion round-trip assertion drop out of this file, so I still need to check whether that behaviour is covered elsewhere.

Two new areas need tests. First, evaluation failures: a species left without bands, species 2's block coming first, a zero width, and an overflowing log height. Each must set `ErrCode` to -1, show "Error while evaluating Gaussians. Check them", and leave `Eps` at its prior fill. Second, `ReadFixedMarks`, where parameter a is the a-th band cell counted across the species rows as their counts dictate. Its tests should cover a comment on species 2's third cell giving index 9, an empty count contributing nothing, cells beyond 3·nG being ignored even when the count is 40000, a count written as "1 band", and a table with no bands leaving UBound 0.